In calculation 1, a plane-wall run that settles after more than about 10000 passes is reported as non-convergence, even though it finished within the plane search's own limit of 1500. Such slow-settling runs, like a thin layer on a very hot wall, should give a result. Only a search that truly runs out should count as non-convergence.

Right now `calculate()` decides convergence once, after both geometry loops, with `end.converged = !(c > 1000)`. The plane loop adds 0.1 to `c` each pass and only stops at its overrun rule when `c > 1500`. So a plane run that leaves the loop with `c` between 1000 and 1500 has converged by its own rule, yet the shared check throws it out. The comment above that check says this is deliberate: one limit for both geometries. That is the behaviour I want to get rid of. Raising the shared threshold is not the answer, because the two searches have different limits. I would rather record the failure where it happens. In each overrun branch, when `std::abs(qPrev - s.HeatFlow) < 5` fails, I set `end.converged = false` before the `break`. When that test holds, the heat flow is averaged and `c` is reset to 0, and the run still counts as a result. I need to confirm that `end.converged` starts out true.

The cylinder branch gets the same explicit assignment, so it no longer depends on the shared check. I still need to confirm that its own limit keeps it reporting exactly as before. The test that held the plane search to about 10000 passes now contradicts the intent and has to go, along with the comment that justified that rule. A replacement test should pin three things. A plane run that settles past 10000 passes but before the limit gives T71 and a filled VT. A run that reaches its limit with a heat flow within 5 of the previous one is still a result. A run that reaches its limit without that gives T66.